When the metronome plays through a loudspeaker, the clap detector hears its clicks in the microphone and reports them as claps. A student who is not clapping gets claps counted, and a student who is clapping gets extra ones. Claps in a live room are also handled badly: a clap's reverberating tail can hide the next clap or be taken for a sound that stays. The detector should learn how the program's own clicks reach the microphone and ignore them. A clap that lands on a click must still count when it is clearly louder than the click alone.

At present the detector works only from what the microphone gives it. FindClap takes blocks of 128 samples and splits them into half blocks. Each band's power is measured against Reference(k), which is the loudest of the background and the recent half blocks. Remember writes each half block's raw band powers into recentHalves_. Nothing tells the detector that the program itself has just made a sound. A metronome click from a loudspeaker has a sharp onset and a quick decay, so it passes as a clap. The same raw storage also lets a clap's own tail fill recentHalves_. That raises the reference for the next clap, and in a reverberant room the slow fall looks like a sound that stays.

The sequencer already knows when each click is due and how loud it is, so it should tell the detector. I will give TSequencer a plain function-pointer listener with a context and call it in TickLocked. It fires only for note-on clicks on the metronome track that are actually sounded: not the silent ones when the metronome is off, and not those with velocity 0. It passes stepDue in ms and the velocity. Two simpler options are worse. Blanking detection around every click would drop exactly the claps a student aims at the beat. Assuming a fixed latency would fail, because the delay from the output device to the microphone differs between setups. So the detector learns the delay and the loudness from the clicks it hears. It takes the first onsets near due times as clicks whatever they are, then keeps up to kClicksHeard samples of delay, energy and velocity. Once the delay is known, an onset within kClickSlack ms of a click's expected time is a clap only if its energy is kClickMargin times the click level scaled for that velocity. ClickDelay exposes the learnt value and is -1 until it is known.

The listener runs on the sequencer's thread under its lock, so ClickDue must not allocate or block. I will use a single-writer, single-reader ring of kClickRing entries with atomic write and read counters. TakeDueClicks on the audio thread moves entries into a short list of the latest kDueClicks due times. heardDue_ keeps one click from being learnt twice. TAudioDevices registers the listener with the mic's detector after it is built. It must clear the listener before mic_ is reset, so the sequencer never calls into a destroyed object. One thing still needs a check: the header says the due times use the same millisecond clock as the claps' times. But stepDue comes from the program clock and the claps' times come from the capture's sample clock.

A click and a real clap a moment apart must give one report, for the clap. I will treat a renewed rise in band power as a new onset when it reaches kNewOnset times the previous half block and kOnsetAgain of the peak so far. ReportClap takes a flag for whether the sound was heard to its end, so OwnClick can judge a cut-short candidate too.

For tails, once a clap is heard StartTail caps what Remember stores in recentHalves_ at the level before the clap (tailCeiling_). The cap holds until the band is back within kTailEnds of that level, or until the sum over three half blocks has not fallen for kTailHolds half blocks. Reference now also looks at the last few raw half blocks in lastHalves_, so a dying tail does not count as a new clap. LongReference keeps the old measure. Room claps are recognised by their fall: under kRoomFall of the peak after the confirming halves, a further kRoomFalls drop within kRoomHalves, and a peak within kRoomPeakAge. StartSampling must reset lastHalves_, tail_ and lastSums_.

The figures should check three things. The metronome alone at every click level reports no claps. Claps on the beat still count. The no-clap sounds stay silent. The chord rows 6 dB under probably can no longer count toward the goal, because the tail handling trades some of that margin away. A filter option for running one row, plus debug output for the no-clap case, will make tuning easier.